The test that opens the clip report page in the web engine and checks that both stills appear can pass too early. It waits until each still's area of the grabbed view has many distinct colours. A frame drawn before the stills are laid out already has the plot and text in those areas, and plot and text have enough colours to pass. So the test can accept a frame with no pictures in it. The check should accept only a frame in which each still's area really shows a picture rather than the page's white background.

Today `Colours` samples every second pixel of a rect, clipped to the shot, and counts distinct RGB values. The wait loop in the test fails a frame only if a still's area is narrower than 100 pixels or has fewer than 50 colours. A blank area fails that. An area covered by the plot and its text, in an earlier layout, can have 50 colours from anti-aliasing and line colours, and it still sits mostly on the white background. That white is what sets it apart from a photograph.

I'm replacing the count with a yes/no predicate, `ShowsPicture`. It keeps the 50-colour minimum and also counts samples that are near white, with each channel above 240. A rect passes only if fewer than a tenth of its samples are white. I considered only raising the colour threshold, but that is fragile: it depends on how busy the plot happens to be. The white share matches the real difference between a drawing on the page and a picture covering its box. Edge cases include a rect that lies wholly outside the shot, which leaves no samples. The predicate then has to return false, not divide by zero or pass on an empty set, so I guard with `samples > 0`. Stills that are legitimately bright could trip the white limit, so the threshold stays loose at ten percent.

In the caller I also require the area to be at least 50 pixels tall, so that a degenerate sliver is not sampled. I'm updating the comment to say why an earlier frame has to be rejected. The test should pin down that it only succeeds once both stills' areas are mostly non-white and varied in colour. The wait and the rect lookup stay as they are.